Two live-player test files each carry their own identical copy of the helper that proves a frame's earlier requests have left: it sends a seat pupil's avatar marker and waits for it to arrive. The duplication should go, leaving one shared definition in the common test support both files use, so fixes land once.

Right now each of the two test files defines its own requestsLeft inside an anonymous namespace. Both copies are the same. Each invokes handleInviteSpeakResponse on the LivePlayerFrame with a seat JSON naming 小刚, whose student_avatar points at /avatar/marker.png on the SchoolServer. It returns false if the invoke fails or returns false. Otherwise it waits up to 30000 ms until the server records more requests for that path than before. Keeping two copies means they can drift apart. The test support namespace kavolo::test already offers shared helpers like ctx, lesson and resourceImage, so that is the natural home.

I'll move the body unchanged into kavolo::test in the support source. There it needs the zorv:: qualification on LivePlayerFrame. I'll declare it in the support header, with the explanatory comment moved alongside. Then I'll delete both local copies and add a using declaration to each file. The support source probably needs the includes for QJsonObject, QMetaObject and the frame type, which I still need to check. Behaviour stays identical, so the existing tests that call it are the check.